The PIN-guessing helper in the LAN tests can only model fixed peers that each hammer away from their own address. It cannot model one guesser that spreads its PINs over many addresses of the same /64, which the receiver's new handling of such networks and of addresses that already gave the right PIN has to be tested against. It also counts only wrong-PIN answers, so a test cannot see how many requests were told to wait or which addresses were judged. Its guesses run through four-digit PINs a receiver might really use. The helper needs to cover all of this.

Today each guesser thread is tied to one peer. It starts from its own index and steps by 100, and it formats `1000 + guess % 9000` as the PIN. Those guesses sweep the same range a receiver draws its PIN from, so a guess could in principle be right and turn a flood into an owner. The thread looks only for "HTTP/1.1 401 Unauthorized". It bumps `wrongAnswers_` and the time of the last such answer and notifies `countAfter`. Every other status is dropped, and so is the address the request came from.

The tests I am about to write need more than that. One has a single guesser in a /64 that sends each PIN from the next of 1 to 200 of its addresses. A device that gave the right PIN earlier must still be answered. A new device must get the network's turn only while the guesser uses no more addresses than the receiver remembers. To assert that, the test needs to know how many answers of each status came, which addresses were judged wrong, and which one was judged last. It also needs to wait for a condition on those counts, with a limit, rather than just for a number of 401s.

So I am replacing the counter with a tally. It records answers keyed by status line, with "" for a connection that closed unanswered, plus the wrong-answer count, the set of addresses judged wrong, and the last one. Every answer now notifies the condition variable, not only wrong ones. That lets `reach` wait on any predicate over the tally, bounded by a limit that only a failing receiver should reach. `finish` stops the threads, joins them, clears the list and returns the final tally. The destructor calls it, and because the thread list is cleared, the second call joins nothing.

Both constructors share one launcher that takes lanes. A lane is a list of addresses that one thread sends from in turn. The existing per-peer form becomes one single-address lane per connection. The new rotating form deals the addresses round-robin into the requested number of lanes and drops empty ones. If there are fewer addresses than lanes, it fills the remaining lanes with addresses reused modulo the count, so the requested concurrency is kept. A pause after each answer lets a test slow the guesser to the receiver's pace. The lanes live in a member vector, and each thread holds a reference to its own lane. That is fine because the vector is filled before any thread starts and is never resized afterwards. I am switching peers from `const char*` to `std::string` for the lanes so that rotated addresses built at run time stay alive. The exchange still receives a `c_str()`.

Guesses now use `(first + 100 * sent) % 1000`, formatted with four digits. That keeps every PIN below 1000, which the comment states no receiver draws, so a guess can never be accepted by accident. Different lanes still start at different offsets.

What else has to change: the neighbour fixture needs a factory for the rotating guesser and a way to give the neighbours' side many addresses. Existing callers of `countAfter` should keep working unchanged. The tests should pin down three things. The trusted owner sees only 200s throughout. The newcomer is judged ahead of the guesser when the guesser uses few addresses, but waits once it uses more than the receiver remembers. And judged addresses come from the rotation pool, checked through `judgedFrom` and `lastJudgedFrom`.